When the message table is missing, start-up should end the program. Today that decision happens inside the main window's constructor, so a full window is built even though it will never be shown. Every caller, including main, the benchmark and the tests, then has to ask the window whether it was "terminated". The program should load its settings and message table first and decide whether to go on. Only then should it build the window, so that a failed start creates no window at all. A stop signal should still set the exit status.

Right now main builds TMainWindow inside a bare block. Its constructor runs LoadProgramFiles, which loads the settings and the message table and sets terminated_ when the table is missing. Only after that does main check form.Terminated() and stopSignal before showing the form, queuing the start files, connecting TSingleInstance's OpenRequested and ActivateRequested, and running the event loop. So the window, and the std::atexit registration of EndEncodersAtExit, exist even on a start that must end. Start-up is also welded to window construction, which every test and the benchmark inherit.

I'll pull the loading out into a free StartProgram(settings, presenter) that returns whether the program may go on. main will call it, together with the stopSignal check, as the condition for building the window at all. TMainWindow keeps only ConnectEngine and shows the settings it is given. Terminated() and terminated_ go away. I'll move the line that sets status to 128 + stopSignal out of the block so it also applies when no window is built. A failed start without a signal still returns 1, and gst_deinit still runs unless a pipeline was abandoned. SettingsStore.h is no longer included directly in main. TSettings is still used there, so I still need to check that the new header brings it in.

The benchmark main has to call StartProgram before building its window and return 2 on failure. Tests that built a window and asserted it wasn't terminated need a small helper that runs start-up and then builds the window, recording whether start-up succeeded. The missing-table test should call StartProgram directly and assert that it fails with exactly one boxed message. The other start-up tests should still check the written ini file, the unwritable-settings warning and the installed layout through the helper.